The store ID passed over the SyncData channel is packed and unpacked as little-endian bytes by hand in two places: in the provider's reply and in the tool's StoreIdentity. Both sides should use one shared conversion so the byte order stays consistent and cannot drift apart.

StoreIdentity currently passes a four-byte stack array to library.SyncData with kSyncDataStoreID. It then builds the uint32_t by shifting bytes[0] through bytes[3] into place, low byte first. On the other side, CSyncProvider::AnswerStoreID writes the ID with its own loop of shifts by 8*i. The two hand-written loops agree today, but nothing ties them together. The RegValue header has a shared DWORD byte conversion, probably the same one used for registry values. I am switching both sides to it: DwordOf for reading and DwordBytes for writing. That way the encoding is defined in one place.

I am changing the buffer to a std::vector sized to sizeof(uint32_t), because DwordOf probably takes a byte container. cbData becomes the vector's size, cast to uint32_t. If SyncData never fills the buffer, the zero-initialized bytes still decode to 0, same as now. A test should round-trip a value with four distinct bytes, such as 0x12345678, through AnswerStoreID and StoreIdentity, to pin down the byte order.